The billing ("Facturació") tab is still built piece by piece inside the main window. Its client combo, month box, pending checkbox and grids live as main-window members, while the Agenda and Clients tabs are self-contained pages. Billing should become a page of its own like them, so the main window stops owning its details.

Today the main window header holds ClientsCombo, mesFactura, PdtFacturar, FacturaGrid and XecsGrid as raw members. A construeixFacturacio routine places them by absolute coordinates. Form_Load clears PdtFacturar and fills mesFactura with the current month. instalOperacions hooks Calcula_Facturacio_Client to the window and hands ClientsCombo to the clients page. The wheel-on-focus filter for the grids also lives in the main window's construction file. I want all of this in a new TabFacturacio page, matching TabAgenda and TabClients. The header then keeps only a forward declaration, one m_tabFacturacio member and an accessor so other code can reach the page.

The main window's callers have to change with it. instalOperacions delegates to the page's own installer and passes its clientsCombo() to the clients tab. Form_Load calls the page's inicia() instead of setting the month text itself. Translation of the form must skip the new page the way it already skips the others. Calcula_Facturacio_Client stays declared on the window, and I still need to check what it now forwards to. A test should pin down that on load the month shows the current MM/yyyy and the pending box is unchecked. It should also check that the clients tab still fills the billing combo, and that refilling that combo does not count as a client choice.